When a report export replaces an existing file and the disk fills up or the write fails partway, the old file must stay exactly as it was, and the user must get a clear message saying why. This matters for every export format, PDF included. Today each export path handles this its own way, with its own error wording. Exports should behave the same as the project's other file writers and report failures in the same wording, with the file name in «» quotes.

Right now `writeFileAtomically` opens a `QSaveFile`, writes the bytes, checks the count and commits. `PdfExporter` does something different: it hands a `QSaveFile` straight to `QPdfWriter`, never checks the individual writes, and only looks at `commit()`. Both build their error messages by hand with plain double quotes. The Word, zip, ini and registry writers each have their own variant as well, and some check less than others. The registry one ignores the result of `write` entirely. I don't want to rely on every call site getting these details right.

The shared `writeWholeFile` helper gives one implementation of "write the whole content or leave the old file alone", and it returns the error text ready to show. So `writeFileAtomically` becomes a thin wrapper that throws `ReportError` with that text. For PDF I render into a `QBuffer` in memory and pass its data to the same wrapper. Writing through a custom streaming device instead would bring back a second code path. A report file is small enough to hold in memory, and if rendering fails halfway, nothing has touched the disk. The `QSaveFile` include is no longer needed.

The message wording changes to the helper's «» form, so the existing unwritable-path test needs its expected prefix updated. A new data-driven test covers pdf, html, rtf and jpeg. It writes a small old file, runs the export under a file-size limit just above that file's size, and checks that the old bytes survive and that a message comes back.